When a program run by the command-line runner is asked to quit ("q"), every bad end it then has is filed as an end on request instead of as its own failure. The same happens when the program's close ended it. So a recording or an MP4 copy that really failed after being asked to quit is logged as a harmless end. The wanted outcome: an asked-to-quit program counts as ended well only with status 0. An end counts as on request only when one of our own signals (SIGTERM/SIGKILL) explains it. Every other end is reported as an exit error.

Right now, when the child has ended, Execute computes the failure text with qel::ExitFailure. It files that text under FEndOnRequest if FQuitAsked is set or qel::ChildEndedOnRequest says the close ended it, and under FExitError otherwise. When the runner itself has to end the program through EndProgram, only EndProgram's report of how it ended the program is kept; neither FExitError nor FEndOnRequest is set. That is wrong in both directions. A "q" asks for a clean exit, so a nonzero status after it is the program's own fault. And an end we forced with a signal is kept in neither FExitError nor FEndOnRequest. I'll drop FQuitAsked from the decision and move the filing into a KeepOutcome helper. It counts the end as on request only if we really signalled the child and the end looks like what our signal gives. That means a crash exit with SIGTERM or SIGKILL, or status 255, which is what ffmpeg returns when it quits itself on SIGTERM. That check lives in qel as EndedAsSignalled, next to ExitFailure.

To know whether we signalled, EndProgram gets an out parameter. It is false when the process had already stopped, and true once terminate is sent. In the ended branch, ChildEndedOnRequest supplies that flag. If EndProgram fails even after SIGKILL, we still abandon the process and keep no outcome. The header comments for ExitError, EndOnRequest and AskToQuit need rewording. The recording frame must now also treat EndOnRequest on a conversion as an incomplete copy. Tests should pin down these cases: a quit followed by status 1 gives ExitError, a close-driven SIGTERM gives EndOnRequest, status 255 after our terminate gives EndOnRequest, and status 0 gives neither.